Secrets masked out of captured tool output and logs still slip through in several shapes. When a secret is a URL with a user name and password, such as a proxy address, the password alone, the "user:password" pair and its Basic-auth base64 form all appear unmasked. The URL-encoded forms miss passwords holding characters like "+" or "=", which Go-based tools leave unescaped in a URL, and miss lowercase hex escapes. Colour or title codes inside the output, raw or JSON-escaped, can split a secret so it is not recognised. All of these should come out masked.

Today secretForms takes each secret and adds four spellings of it: the raw text, a percent-encoded form that keeps only unreserved bytes, and two JSON-escaped forms. maskForms sorts those forms longest first and replaceAll swaps every exact, case-sensitive occurrence for kSecretMark. That works for a token echoed verbatim, but the secrets passed in include URLs with credentials, and the tools whose output we mask rarely print such a URL whole. They print the password on its own, or the "user:password" pair, or send it base64-encoded as a Basic header, and none of those matches any of the four forms.

So I want secretForms to first widen the list of secrets. For each one I parse it as a URL: find "://", take the authority up to the first "/", "?" or "#", split at the last "@" and then at the first ":" of the user info. Both halves are percent-decoded, since the URL carries them encoded. A URL with user and password yields the password and "user:password"; one with only a user yields that user. Whatever holds a colon also gets its base64, because that is exactly what goes into a Basic header. Every entry of the widened list then gets the usual spellings. I decode only well-formed "%XX" escapes and leave a stray "%" as is, and a string without "://" or "@" contributes nothing extra.

The percent-encoded form is the second gap. Go leaves "$", "&", "+", ",", ";" and "=" raw in a URL's user and password, so a password with "+" reprinted by a Go tool never matches our fully escaped form. Rather than change the one encoder, I add a user-info variant that keeps those bytes raw and emit both, since other tools may escape them. Hex case varies too: our encoder writes one case, other tools the other. Instead of generating every case mix I make replaceAll compare after ASCII lowering of both text and form. Lowering ASCII changes no byte count, so offsets found in the lowered copy apply directly to the original. It also makes letters in the secret itself match case-insensitively, which at worst masks a little more.

The third gap is terminal sequences. A coloured line can put a CSI code in the middle of a secret, and output relayed as JSON carries the escape as "\u001b". Before masking, I strip complete CSI sequences (parameter and intermediate bytes from 0x20 to 0x3F, then one final byte from 0x40 to 0x7E) and OSC sequences ending in BEL or ESC backslash, whether introduced by a raw ESC or by "\u001b" in any case. A lone ESC, a malformed CSI, or a sequence cut off at the end stays in place for the text's own cleaning; I return zero length rather than guess.

The base64 encoder and hex decoder are small enough to write in place. The caller that builds the secret list probably needs a look, to be sure proxy URLs are actually passed in; the HTTP deadline work in the other files is separate from this.

Tests should pin down: a proxy URL whose password holds "+" and "=" masked when printed raw, fully escaped and Go-style; the password and the "user:password" pair masked alone; the base64 of the pair masked in an Authorization line; a lowercase "%2f" escape matched against an uppercase form; a secret split by a colour code masked with the code gone; a JSON "\u001B[31m" removed; and an unterminated sequence left untouched.